Renaming and restoring pictures today works only on the process's current working directory. Existence checks, no-replace renames and file-time updates all go through global filesystem calls, and each step reads the whole Options struct just to learn two file names and whether to ask before each rename. So these functions cannot be run against a directory the caller holds, such as an in-memory one in a test or one opened by a job that walks several directories. I want renaming, reporting and restoring to act on a directory given by the caller and to take only the settings they need, with the same outcomes and messages as now.

Right now rename_entry and restore_entry call platform::entry_exists and platform::rename_no_replace on bare names, and set_file_time on the new name. All of these resolve against the current working directory. The functions also take the full Options. From it they use only counter_file_name and page_file_name, for the reserved-name check, and whether verbosity is ConfirmEach. report_rename uses Options only to decide whether to end the line with a newline. That is a lot of coupling for three small facts, and it ties the rename logic to the process directory.

The need comes from the new job structure. A RenameJob already has a shared platform::Directory for where it starts, and a PictureDirectory per directory it visits. Tests want to drive that with a MemoryDirectory and then check names and contents afterwards, so the rename has to happen inside the directory object the job passes in. So rename_entry and restore_entry take a platform::Directory& as their first argument. They call dir.exists and dir.rename_no_replace instead of the global functions, and pass dir to set_file_time. That means set_file_time needs a directory-taking overload too. That lives elsewhere and still needs to be done or checked.

For the settings I could keep passing Options and just add the directory. But RenameJob copies what it needs into its own members at construction, including own_names_ and ask_each_. Handing Options down would mean keeping it alive or copying it whole. So I pass a small OwnNames holding counter_name and page_name, plus a bool for asking first. The local is_reserved helper takes OwnNames, and is_reserved_name is still called with platform::path_syntax(). report_rename gets a bool asked_first, which also says more precisely what it checks: without a prompt, nothing else ends the line begun with the pair.

The behaviour has to stay exactly the same. The reserved-name check still comes first and returns Reserved. The pre-check for a taken name still runs only when the rename is recorded, prompted, or not a plain file name; otherwise the no-replace rename reports EEXIST by itself. If the rename fails, the undo line is still taken back. The file time is still set only when the entry has a taken time, and read-only stays the inverse of writable. restore_entry keeps its order: print the pair, then the reserved check, then exists, then the rename, mapping an exists error to Exists and anything else to Failed.

Every caller of these three functions has to change. RenameJob::rename and the restore job probably pass the PictureDirectory's file directory, the job's own names and ask_each_. Any remaining old-style caller, and the header declarations, need updating too. The OwnNames type needs a definition that both the rename code and the jobs can see.

Tests should pin down these cases against an in-memory directory. A taken target is reported as Exists and its content is left alone. A reserved name such as the counter file is refused before anything touches the directory. With a recorded undo, the undo line is written before the rename. With asked_first false, report_rename ends the line with a newline, and with it true it does not. A restore onto an existing name leaves both files in place.